The controller's document struct spells out its own copies of the work-document callbacks: reading the work, updating it, undo grouping, and presenting errors. Other decoration code needs the same link to the work document. I want one shared definition so the copies don't drift apart.

Today the controller's nested Document struct declares five std::function members itself. They are work, updateWork (which throws the document's error on refusal), beginUndoGrouping, endUndoGrouping and presentError. After those come the controller-specific ones, updateChangeCount and the sheet alert. These first five are the generic "link to a work document" part. They probably appear again wherever another decoration piece talks to the document. The same cleanup is going on elsewhere: shared key and menu helpers for decoration views, and shared trash/restore helpers in the library controller.

I'll move those five into a reusable struct in decorations/WorkDocumentLink.h. Document will inherit from it publicly and keep only its own extras. I'm choosing inheritance over a member field so existing callers can keep writing document.work or document.updateWork unchanged. Aggregate initialisation is the edge case: any code that builds Document with braces now needs a nested brace for the base part, so those sites still need a look. The weak-hold contract described in the comment should be documented on the shared struct. Tests should check that a missing or empty work still gives an empty selection and skips edits.